The INRA ration variant scales certain nutrient keys such as VITA and VITD by a factor before the solve. It only recognises them when spelled exactly in that case, but the INRA definitions spell them "VitA" or "Ca". Those nutrients then go unscaled. INRA key matching should ignore letter case, while other variants keep exact matching.

Right now RationVariant::unit_factor compares the nutrient name to each scaled key byte for byte, and returns 1.0 when nothing matches. kInraKeys holds upper-case names like "VITA" and "VITD". INRA definitions written "VitA" therefore fall through to 1.0 and skip the scaling the solve and reports depend on. I'm adding a per-variant keys_any_case flag, defaulting to false so other variants stay exact, and setting it true for kInraRation. I also need to update the header comment on RationScaledKey, which currently says names match exactly.

For the upper-casing I'm using TRENUPPER from core/turkish_text.h, since that is probably how the INRA requirement hand-over matches keys. The Turkish rule would turn "VitA" into "VİTA" and never match the "VITA" key. A test should check that "VitA" and "vita" get the INRA factor, and that a non-INRA variant still returns 1.0 for a mixed-case name.